In the printed report, a thickness-measurement chart scales its vertical axis to the readings alone. When the nominal, minimum or tolerance limits lie outside the measured range, their lines fall off the plot, so a reader cannot see how the readings compare with the limits. Every limit that has a value should be visible on the chart.

ReportChart builds the chart for a source and, in paint, sets the chart's size to the target rect, calls showWhole and paints. The vertical range therefore follows only the plotted data, and limit lines outside it are clipped. For measurement sources, where section is "metr", I will collect the limits from file.limits: nominal, minimum, toleranceMin and toleranceMax. Each is an optional int, and I convert it to millimetres by dividing by 100. I then pass these levels to the chart with setYIncluded so the vertical fit always covers them. Limits with no value are skipped, so a file without limits behaves as it does now. Other chart kinds, such as A-scans, get no extra levels.

I also want paint to call showWhole first and set the size afterwards. That way the size is the last thing applied before painting, whatever showWhole does. I still need to check how showWhole interacts with the size and with the included levels. A test should render a measurement report whose limits lie well above and below the readings and confirm that every limit line falls inside the plot area.